Finding the mount that holds a path is now done before every call that may wait, and today it builds the whole mount list each time. It should be cheap, and it must still give the longest mount point that is the path itself or a directory above it.

Right now mountPointOf walks allMounts(), keeps the longest mount.root for which isWithin(path, root) holds, and starts from "/". That whole list is probably more work than needed, and this lookup now runs before every call that may wait. So I read /proc/self/mountinfo myself, take only the fifth field of each line (the mount point), unescape it, and compare bytes against the encoded path. I go back to "/" when the table can't be opened or nothing longer matches.

The match has to mean "at or below". A point matches if it equals the target, or if the target starts with it and then either the point ends in '/' or the next byte of the target is '/'. So "/processes" must not land on "/proc". A test pins this down. "/proc/self/status" and "/proc" both give "/proc", "/processes" does not, and "/" gives "/". It relies on /proc being its own mount wherever the table is readable.